When the set command is given a value too long to store, the tool refuses it with its own length check, and that check may not match the limit the configuration library actually enforces. If the library rejects the text itself, the user is told "not a valid identifier" and the run counts as failed. The library's decision should be the one reported, as the too-long message with a refused status.

Right now run_set validates the identifier, builds the SetName and then computes stored_length as the name length plus one for '=' plus the value size. If that reaches kTextSize it prints the "more than 639 characters" diagnostic and returns kRefused before ever calling Cfg_SetAttrValue. This duplicates the library's rule. Wherever the two disagree, the tool is wrong either way: it refuses text the library would accept, or it lets through text the library then rejects with CFG_ERR_SYNTAX. set_failure maps that code to "not a valid identifier" and kFailed, which is misleading.

I plan to drop the local pre-check and the stored_length helper and let Cfg_SetAttrValue decide. Since run_set has already rejected bad identifiers, a CFG_ERR_SYNTAX at this point should mean the stored text is too long. So set_failure prints the length message and returns kRefused for that code. I still need to confirm the library returns CFG_ERR_SYNTAX only for identifier and length problems. The saver-line length helper is separate and stays as it is. Tests should cover a value one character under the limit (stored) and one at the limit (refused, with the length message and no change to the stored data).